The in-buffer decoding loop gives up earlier than it needs to. When a lead byte's continuation positions hold a newline, or the byte is 0xF8 or above, it stops and hands control back, even though no further input could change how those bytes come out. Inputs with many broken sequences before line ends, or stray high bytes, therefore keep dropping off the fast path. The loop should stop only where the end of the buffer cuts a sequence short. The output must match the existing reading byte for byte, with the same notes.

Right now `in_buffer` handles lead bytes with three hard-coded branches, for lead bytes below 0xE0, below 0xF0 and below 0xF8. Each one breaks if fewer bytes than the sequence length are left, or if any continuation position is a newline. Anything from 0xF8 up breaks unconditionally. Only the first reason, a sequence that runs past `end`, really needs more input. A newline inside the sequence already settles the answer: the lead byte stands by itself. A byte that leads nothing also stands by itself. Stopping for those cases only sends the caller to a slower path to reach the same result.

I plan to replace the branches with a single general case. I take the length from `sequence_length` and break only when it exceeds `left`. I then scan the continuation positions for a newline. If one cuts the sequence, or the length is 1 (FE and FF), I emit the lead with `emit_byte`, advance one byte and continue. Otherwise I mask the lead with `LEAD_BITS[n]` and fold in six bits per continuation byte. One loop replaces three copies. It probably also lets 5- and 6-byte leads decode inline, if `sequence_length` gives them those lengths; I still need to confirm that. The header comment has to say the new stopping rule.

Edge cases need care. After a lead is emitted alone, the bytes between it and the newline get read on the next pass. I still need to check that the continuation-byte branch earlier in the loop writes them the way the plain reading did. I also need to confirm that emitting the lead with `emit_byte` here, not as a stray, matches the existing output. The sink tests that compare against the plain reading, across chunk sizes and fed pieces, should cover this. They should include a lead followed by a newline, leads at the very end of a chunk, and FE/FF, both with line notes on and off.